Opening a PDF in the print-from-PDF window freezes the window until page 1 is fully rendered, even though the operator usually only needs the card faces under the crop boxes. Page 1 should render without holding up the window: the faces under the boxes come first, and the blank page stays up until the whole page is ready. A document that fails to open should leave a blank page rather than the previous document's page, so faces from the old file cannot go out under the new file's name. The label should still name the chosen file however the open ends.

Today `openSteps` resets `QP`, opens the file (giving one retry with a typed password), calls `decrypt` and then `RenderPage1`, which renders the whole page onto the page view before anything else can happen. To tell whether input let through by `processEvents` started a newer open, it compares `m_pagesRendered` before and after. If the open fails, the old page, boxes and faces stay on screen. The label is set after the hourglass scope, so it is skipped if an error escapes that scope.

I want the render to run in the background, and `pdf::PdfDocument` now supports that: each render thread opens its own object from `source()`, and a `RenderStop` can abort a render. So the form keeps a `pdf::PageRender` in `m_pageRender`. `RenderPage1` starts it with the faces under the boxes first, and `showRenderedPage` puts the finished page up. This means the boxes' rectangles have to be known before they are placed, which is what `cropRectsForOpen` is for. A page count no longer marks a takeover, because a newer open may have shown nothing yet or may have failed. So I count opens that got a file in `m_opensStarted` and compare that instead. Each open resets `m_pageRender` before `QP`, so a render left over from the previous document never lands on the view.

Handlers that read pixels while the render runs need a choice. Those that want the whole page call `finishPage`. Extraction takes a `pdfcapture::PageSource` from `faceSource`, which is the render while it runs and `pageSourceOf` the view otherwise. A failed open calls `showBlankPage` and fits the view, so `kBlankPage` moves into the class and `FormCreate` shares the helper. The label moves into a `qScopeGuard`, so it is set on every way out unless the open was superseded. Tests should pin down these cases: a failed open leaves a blank page with the file named; a nested open keeps its own name; a face extracted mid-render matches the face taken from the finished page; and a superseded render never appears.